The chamber registry window shows nothing about whether each chamber's recent measurements are still in statistical control. To find out, an operator has to work it out by hand outside this window. Wanted: a read-only column beside each chamber giving the control-chart verdict of its last entry, for example "ú: mimo kontroly". Also wanted: a way to open the control chart for the chamber on the current row. Operators need to spot drifting chambers at a glance.

Right now the chamber list model mirrors the registry exactly. Its column count is the list's own columnCount, its header comes from row 0 of the list, and every cell except the number column is selectable. The window keeps only the list, and it does not hold on to the Context it was built with. I'll add one extra column at index ChamberList::kColumns and title it "Kontrola". I'll keep it out of ChamberList itself so that it is never edited or saved. The model will own a QStringList of verdict texts indexed by model row. Rows beyond that list show empty, which covers chambers with no baseline. The column's flags match the number column, enabled but not selectable, so the existing editor and navigation never land on it. Setting new texts emits dataChanged over the whole column, and only when there are rows.

The window has to keep ctx_ so it can recompute verdicts. For that I'll add refreshControlColumn, which is called after a baseline is frozen or dropped elsewhere. A "Regulačný diagram" button emits controlChartRequested with the NameColumn cell of the current row. Something outside still needs to connect that signal to open the chart window. It probably also needs to trigger the refresh. A test should check several things. Chambers without a baseline show an empty cell. A chamber whose last entry is out of control shows its verdict. The header reads "Kontrola". Clicking the button reports the current row's name.